When the window is asked to close and a right-click on the map arrives with the request, the viewer can still open or decode a region tile for a window that is already gone. That happens whether or not a long zoom was under way. Asking the program to end during a long zoom (quit, the session ending, or exit) does not reliably end the wait, so the event loop may not return with status 0. A spawn handed over during a zoom, together with Escape and a right-click, can open a tile of the new spawn. Input aimed at something that is going away should do nothing.

At present `Form1::openTile` refuses to start only while `m_zooming` is set. `waitForTile` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the decoding is ready, the input gives up, or something elsewhere gives up. After it unwinds, it reposts everything kept during the wait to the back of the queue. A right-click that arrives in the same batch as a close request therefore comes back after the zoom has unwound. It reaches a window that is closed but still alive, and `openTile` starts a fresh zoom and decode for it. On an idle window the click simply arrives after the close, and nothing tells `openTile` that the window is gone.

Ending the program has its own gap. `QCoreApplication::exit` only quits running event loops, and a bare `processEvents` spin is not one. The wait keeps sleeping until the tile is decoded, and the 144 MiB picture gets built for nothing. My plan is to run the wait as a real `QEventLoop`. I will quit it from the dispatcher's `awake` and `aboutToBlock` signals whenever the state has settled. If the loop returns while nothing has settled, the program is ending, and I treat that as a give-up. I prefer this to polling a flag inside `processEvents`, because exit() reaches nested loops by itself and I do not have to hook every way the program can end.

In the same place I drop the kept input instead of reposting it when it was aimed at something that goes away. That covers a close request, a give-up from elsewhere such as a hand-over, and the program's end. As a second guard, `Form1` records in a closed flag whether its close event was accepted, and clears the flag in `showEvent`. `openTile` also declines while a handed-over spawn is pending, probably through the existing `m_handOverPending`. This catches a right-click on an idle window that is being closed, and one aimed at the old spawn's map where the new spawn now lies under the pointer.

The edge cases are the order of events and the kind of request. Escape, the click and the hand-over can arrive in any order in one go, and the new spawn must still show centred with no tile and no override cursor left behind. A quit request or the session's end (a Quit event sent to the application) closes the window as a close request would. exit() does not ask the windows, so the window stays visible there, and the test expects exactly that.

The header comment on `openTile` needs updating to list the new reasons it returns false. The X-level test in the other suite needs a helper that fakes a right button press and release in the same flush as WM_DELETE_WINDOW. That test stops the viewer while both are sent, so it reads them together.

These tests should pin the behaviour down. For closing with a right-click, both idle and zooming, the window is hidden, not zooming, `Picture2` holds a null image and `tileName()` is empty. For quitting during a zoom, `exec()` returns 0, the tile never shows, and visibility holds only for exit. Where peaks can be measured, memory held stays under half a picture. For the hand-over, the title becomes "Second", no tile opens, and the scroll bars match a fresh load of that spawn.